Two places each keep their own private copy of the same scoped, uniquely named server-connection helper: one in the schema loader and one next to the data commands. The copies differ only in their name prefix. I want one shared helper that both use, so a fix to closing and removing connections only has to be made once.

Right now the schema loader has an anonymous-namespace ScopedConnection, and the data-command code has a Kapcsolat class. Both build a name from a prefix ("maint-" or "upd-") plus a brace-less UUID. Both open the connection through openServer. On destruction both close it, reset the handle, and call QSqlDatabase::removeDatabase. The reset has to happen before the removal, or Qt warns that the connection is still in use. I'll declare Kapcsolat in the header next to openServer and define it once in the source file that already has openServer. That means adding the QUuid include there. I'll keep the Kapcsolat name and the "maint-" prefix.

I'll delete copy construction and assignment. A copied object would call removeDatabase twice on the same name. The schema loader's calls switch to Kapcsolat, and the data commands drop their local class. Their now-unused QUuid includes still need a look. Tests should check two things: after a Kapcsolat goes out of scope, its name no longer appears in QSqlDatabase::connectionNames(); and two instances alive at the same time get different names.